When the archive library cannot be loaded at start-up, the program skips every mode and still exits with status 0, so a script or scheduler sees success. Any run that cannot start should end with its own distinct failure status.

Today RunApplication takes its exit code straight from App().ExitCode, whether or not start-up succeeded. If the archive library is missing or lacks an export, no command-line mode runs and no event loop starts. ExitCode then stays at its default, so the process returns 0. The existing ProgramStart test, which points TForm1::LibraryPath at a nonexistent libsqx.so, even asserts that 0.

I could reuse ExitJobFailed or ExitInvalidCommand, but neither fits, because nothing ran. A separate value, ExitStartupFailed = 3, lets callers tell the cases apart. The choice belongs where `started` is already known, in RunApplication. The headless no-display check can still override the code to 1 afterwards. Whether that check can trigger when start-up failed still needs a look. The header comment that lists exit codes needs the new value.

The unit test should expect ExitStartupFailed and still check that no loop ran and the windows are gone. A process-level test should cover both a missing library and a stub lacking one export, across /b, /auto, /r, /uninstall, /x and a run with no arguments.